The LV2 UI only opens when the host hands it a parent window (ui:parent). A host that gives no parent gets no UI at all, because instantiation fails. Such hosts expect to instantiate the UI without a parent and then show and hide it through ui:showInterface. The descriptor should offer that interface. Without a parent, the editor should appear as a top-level window titled "qx Morvane" when shown and disappear when hidden. Idle should report when the user closes that window through the window manager. Embedded use must keep working as it does today.

Today EditorUI::start looks up ui:parent and fails at once with "the host gives no parent window (ui:parent)" when it is absent. The entry point's extensionData answers only ui:idleInterface and ui:resize, and the test for the descriptor asserts that ui:showInterface is refused and that instantiating with no features yields null. So a host that relies on show/hide, as many standalone-window hosts do, cannot use this UI at all.

I plan to let start proceed without a parent. It should still build the controller, editor and frame, then return true before calling editor->attached, so the UI exists but has no window. widget() is then null, and the test checks for 0. Port events must still work while hidden, because the host may send them before showing. The entry test feeds the 630 Hz band a value of 6 on a hidden instance and then cleans up, to check that nothing depends on a window.

For show, the question is how to get a top-level window. I could add a separate standalone window path to the editor. The existing route is simpler: attach the editor with kPlatformTypeX11EmbedWindowID to the screen's root window, since a child of the root is a top-level window the window manager frames. I open a short-lived xcb connection to find the root. I then set WM_NAME and, where the atoms intern, _NET_WM_NAME as UTF8_STRING to "qx Morvane", flush and disconnect. An attached flag makes a second show a no-op returning 0. If there is no display or the attach fails, show returns 1. Hide calls editor->removed when attached and clears the flag. It returns 0 either way, so hiding twice or after the window died is harmless.

Idle needs care. It currently returns 1 whenever editor->isWindowClosed(). While hidden, or before the first show, there is no window, and that must not read as "closed" or the host would tear down the UI. So idle reports 1 only when attached and the window is closed. That covers the embedded case, where the host's window goes away, and the top-level case, where the user closes it via the window manager. The header comments for open, widget, idle and the new show/hide should say this. The entry point's file comment should name ui:showInterface, and extensionData needs to return a static LV2UI_Show_Interface wrapping show and hide.

The new test instantiates with parent disabled and expects widget 0 and a non-null show interface. It looks for the window by querying the root's children for a WM_NAME of "qx Morvane": none before show, one after. It checks the window's geometry is 1294 by 562, and that idle is 0 and a repeated show succeeds. It checks that hide removes the window while idle stays 0. Then it shows again and kills the window's client with xcb_kill_client, which simulates the window manager closing it. Idle must then turn nonzero, and a final hide must still return 0. The helper needs std::string, hence the include.

One thing to keep an eye on is that the UI's own xcb connection from show is closed right after the title is set. That is fine because the properties are flushed first, but the window itself belongs to the editor's connection. Killing that connection is what makes isWindowClosed true, so the test exercises exactly the path idle relies on.